The engine's Wine tests keep their own helper for turning readable UTF-8 Japanese literals into CP932 bytes, called `Sjis`. They also keep their own recursive folder remover. Other test code and the POSIX media reader each carry similar code of their own. There are now two names and two implementations for the same encoding, and they can drift apart.

I want one shared set of test file helpers and one name for the CP932 conversion, used the same way across the update-run, floppy, material-conversion and Win32 host tests. The tests should expect exactly the same bytes as they do today.

Today the update-run test spells every Japanese expectation through `Sjis(...)`. That covers the completion message from `Done()`, the install folder name built in `SetUp`, the settings values checked through `Installed`, the dialog caption, and the error texts for a broken entry line and a locked master. `Sjis` lives in the engine's test helpers. It converts UTF-8 to wide characters with `MultiByteToWideChar` and then to code page 932 with `WideCharToMultiByte`. Beside it sits a `RemoveTree` that deletes a tree through the ANSI file APIs.

The name `Sjis` is slightly wrong, because the bytes produced are Windows code page 932 and not plain Shift_JIS. The project already has a `Cp932.h` used by the POSIX media code. The better outcome is for the tests to use the same vocabulary and, probably, a shared conversion, rather than a Win32-only copy.

My plan is to make the engine test helper header include a shared `TestFiles.h`. Then I drop the local declarations of `Sjis` and `RemoveTree`, and their definitions, from the helper source. I expect `TestFiles.h` to supply `Cp932` and whatever removal the `CTempFolder` cleanup still needs, but I still need to confirm that before deleting `RemoveTree`. Every test file then switches from `Sjis` to `Cp932`: this one, the floppy run, material conversion and Win32 host tests.

I considered keeping `Sjis` as a thin alias so the test files would not need touching. A second name for the same thing is exactly the drift I want to avoid, and the rename is mechanical, so I am doing it everywhere. The same reasoning drives a related cleanup in `PosixMedia::Open`. Its private `FdSource` duplicates what `lzh::FileSource` does, so `Open` now returns early when the disk index is out of range or the name does not resolve. Otherwise it opens a `FileSource`. One thing still needs a look. The old path went through `OpenRegularFile`, and I should check whether `FileSource::Open` refuses directories in the same way, or whether `OpenRegularFile` is still needed somewhere.

The main edge case is the half-width katakana in texts like "ｱｯﾌﾟﾃﾞｲﾄを中止しました" and "材料ｻｲｽﾞ変換". The shared conversion must emit the single-byte CP932 forms for these, just as `WideCharToMultiByte(932, ...)` did. If it produced full-width forms or fell back to a replacement character, the expectations would no longer match what the engine shows. Folder and file names such as "積算", "_設定" and "ZAI鉄XY-3.MST" also depend on it, because the tests create real paths through the ANSI APIs. Byte-for-byte equality with the old helper is what matters here.

The tests themselves should not change meaning, only the helper name. A run of the whole Wine suite should keep passing. In particular, I want to see `FullRunFromAFolderMedium` check the written ini values, `BrokenEntryLineIsNamed` check the exact line-45 message, and the floppy prompt test check `DiskPrompt`. Together these show the shared conversion agrees with the old one on kanji, kana and half-width katakana. On the POSIX side, the existing media tests should still open archives and return null for unknown names or disks out of range.